When Numbers.dat is read-only, every command fails with a "cannot open" error, including "予想", which only reads the history. A read-only history should still let runs predict exactly as they do with a writable file. Only entering and storing results should be refused, and that refusal should come before anything is typed. Error messages about the history file should also give its full path, because the programs open it relative to their working folder and users need to know which folder that was.

Today HistoryFile::openExisting is the only way to open the history. It always asks for read and write access, and HistoryStream and the other readers go through it. So an immutable or read-only file makes every run end in an IoError, although a run never writes. The messages also echo the path as given, which is usually just "Numbers.dat", so the user can't tell which folder was meant. I'll add an access mode: read-only opening for runs, read-write for the entry path. lastDrawNumber keeps opening for writing on purpose, so opening the entry panel still refuses a read-only history before anything is typed. I'll also add an open-if-exists variant that returns nothing on ENOENT, so an import can create the file whole instead of the programs ever seeing an empty one. A separate "is it writable" check would not do this, because it could go stale and would still leave runs failing. The stored path and the messages will use an absolute, lexically normal path. If absolute() fails, the path falls back to what was given. A file that is missing reports ENOENT through the same message.

The tests change meaning. For each run kind on an immutable file, the outcome should match the outcome on the same file while writable, with no error. lastDrawNumber and appendEntry must still throw, and the bytes must stay unchanged. In the window test, predicting now works and only the edit menu gives an error box, so the box counts drop by one.